When the store is in its narrow 16-bit mode, each line's numbers are checked to see whether they all fit in 16 bits before being copied. That check runs on every line read and sits in the hot path. It should be faster, especially on x86-64 machines with AVX2. The outcome must stay the same: narrow storage when every number fits, widening otherwise.

Right now, in narrow mode, Reader tests every element of hapvec with fits16 and ANDs the results into a flag. If the flag stays true it copies the line into st.hap16 with std::copy_n. Otherwise it calls widen_haps and falls through to the 32-bit copy. The per-element fits16 test probably vectorises less well than it could. It also builds for the baseline ISA only, so AVX2 hardware goes unused. A cleaner reduction tracks the minimum and maximum over the line and then tests only those two with fits16. Seeding lo and hi with 0 is harmless, because 0 always fits. An empty line, n of 0, gives true and copies nothing, which matches the old behaviour.

I'll move this into a free function, copy_narrow, so I can put target_clones("avx2","default") on it. That is guarded by __x86_64__ and __has_attribute, so other platforms and other compilers still build the plain version. The copy uses an explicit static_cast to int16_t. When it returns false nothing has been written, so the widen-then-wide-copy path keeps working as before. Tests should cover values at exactly the 16-bit limits, values one past them on either side, a single outlier placed at the last position, and n of 0.